The game window cannot be used with a screen reader. The five dice show only pictures, so a blind player cannot tell what a die shows, whether it is marked to be thrown again, or whether it has been thrown at all. The score cells are announced only by their number, with no row or player. Each die should read out its number and state and stay current as it changes. Each score cell should say which row and which player it belongs to.

Today the constructor and `showDie` only call `showPicture` on each `DieBox` with a picture name and pixmap. Nothing sets an accessible name, so assistive tech gets an image with no text. The picture name already encodes the state (a value, a marked value, or the blank `t1.bmp`). So I can derive the spoken text from it with `dieDescription(die, name)`, giving "Arpakuutio 1: 4", the ", heitetään uudelleen" form, or "ei heitetty". I set the accessible name in both places the picture is set: the startup loop and `showDie`. That way the name can never lag behind the picture. Putting it in `showDie` rather than in each caller keeps every update path covered, and `showDie` is probably the single route for later die changes.

For score cells I keep the caption as the accessible name, so the changing score is what gets read when it updates. The row and player go into the accessible description instead. `describeScoreCells` runs once after the dice are set up. It loops codes 1 to 15 and takes each row label from `categoryHeadings[code]->caption().trimmed()`, so the text follows the visible headings. It then adds fixed labels for the upper total, bonus and grand total rows. Each row covers `maxPlayers` cells, numbered from 1. It needs a private declaration in the header.

A test should check `dieDescription` for a plain value, a marked value and the blank die. It should check that `showDie` updates the accessible name. It should also check that a sample cell's description reads like "Bonus, pelaaja 2".